The test file for the list widgets has a file-local helper that sends a left-button press or release on an item's row, and it is named in lower camelCase. The rest of the code base names its functions in upper CamelCase, as SetItemIndex does. The helper should be renamed to follow that convention so the tests read consistently, with their behaviour left unchanged.

Inside an anonymous namespace there is a helper that builds a QMouseEvent for the left button at the centre of the visual rect of the item in the given row and delivers it to the view. Its name, sendMouse, breaks the naming style that the surrounding code follows: members like SetItemIndex on the list use upper CamelCase. Lower camelCase here probably comes from copying the style of the Qt API the helper wraps. The helper is only visible in this file, so renaming it cannot break any other translation unit. What matters is that every call site is updated in the same edit.

The helper is called in two tests. KeysAndMouseMoveTheSelectionAndNotifyEachTime presses and releases on row 0 in a loop of two passes. HeldKeyNotifiesOnlyWhereItStops sends a single press on row 0 after enabling key repeat. I rename the function to SendMouse and update those calls, and I leave its body, signature and comment untouched. I do not widen the change to other lower-case helpers such as the repeat lambda or local variables. Those follow the variable style, not the function style. No new test is needed: if the existing tests build and pass with the same expectations, that shows the rename is purely mechanical.